The HTML report writes the problem title, the input file name and the run summary into the page as raw bytes. The page declares UTF-8, so any of these texts that contains invalid UTF-8 bytes produces a page that is not valid UTF-8. The report should replace those bytes with U+FFFD, the same way the embedded results document already does, so the visible text agrees with the data.

Today renderHtmlReport builds the title from "QUENDO results" plus the first problem's title, and it takes the input name from the results' "input" field. It also HTML-escapes the summary and writes it into the run-summary pre block. All three pass through without any check on their encoding. A title or file name from a legacy-encoded source can therefore place stray bytes into a page that claims UTF-8. The results document is embedded separately through scriptSafe(resultsText), and as I understand it that document already replaces invalid sequences with U+FFFD. The page would then show one string in its headings and a different one in its data.

To make the two agree, I want exactly the same replacement rule the results serializer applies. I can round-trip each string through nlohmann::json: dump it with error_handler_t::replace, parse the output, and take the string back. This uses the library's own rule rather than a hand-written UTF-8 validator, whose handling of truncated or overlong sequences could differ. The cost is small because these strings are short. Valid UTF-8, including multibyte characters and an empty input, must pass through unchanged. A test should feed a title, an input name and a summary that contain a lone continuation byte such as 0x80. It should then check that the page holds U+FFFD at the same positions as the embedded JSON.